Firmware installation has no test for a printer that never reaches the firmware-loader level (level 70). In that case the install must fail cleanly: report failure, show the command's failure box and then the firmware's, never ask for the boot loader, and leave the printer connected and polling on its normal command framing. Without coverage, a regression could strand the printer in an unusable state.

The existing FirmwareInstall tests cover wrong-sized images and similar refusals: the installer reports kFirmwareFailed and certain commands, such as "ENABLE 0", are never sent. None of them covers a printer that stays below level 70. That is the failure I most need to pin down, because the next step would switch the port to the boot loader and change its framing. The emulator already has a levelDelayMs option, so I set it to 60000 ms. That probably keeps the printer from reaching the level within the installer's wait, and I don't need to add a new emulator mode.

The test starts the rig, records how many commands the printer has seen, and installs a valid FirmwareImage(4). I then assert these things. The results are exactly one kFirmwareFailed. portClosedAtResult is false. The printer is not in its boot loader. "RESET.BOOTLOADER" is never sent. "STATUS 40 ZAMFI" is sent, which marks the failure the printer is told about. The last messenger box is a Failure, which matches the firmware's red box coming last. Finally, ConnectedAndPolling still holds, showing the port kept its command framing and polling resumed. The benchmark's comment and stm32flash mode also change, but they don't affect this test.